The video client treats a stream as broken only after a fixed two-second wait without data. A stalled camera therefore goes unnoticed for long, and the picture freezes before a reconnect starts. Silence should be judged by the stream's own picture rate, with a sensible lower bound.

Today receive() sets its deadline from timings.silenceMs, a flat 2000 ms, whatever the camera's frame rate. A stream sending many pictures a second can have stopped for dozens of intervals before we call it silent. I want the wait to follow the observed pace: four picture intervals once the pace is known, never below a floor of 700 ms, and the 2000 ms default until then. I'll keep this in a small SilenceWait helper owned by the worker thread. It gets each decoded picture's time in handlePicture and returns waitMs() for receive(). It doesn't need recordLock_, since only the worker touches it. I construct it anew at the start of run() from timings so each run measures its own stream and no stale pace carries over.

The floor matters for the panel as well. It probably uses silenceFloorMs to tell a video that ended after a silence from one whose connection was closed at once, so the two values have to stay consistent. Tests should pin down several cases. Before any picture, the wait is the initial value. After steady pictures, it is four intervals. A fast stream is clamped to the floor. A fresh run starts from the initial value again.